New server profiles allow plain, unencrypted FTP unless the user turns it off. They should refuse it by default, while older saved profiles that never recorded a choice keep allowing it. Separately, when the keyring could not be read as a profile was opened, the password box is empty. Saving then with the box still empty must keep the stored password, and carry it over if the profile is renamed, instead of losing it.

Today `ServerProfile::allowPlain` defaults to true, and the profiles editor saves the password box as it is. For an edited profile it calls `MovePassword(oldName, name, text)`, and for a new one `WritePassword`. If `ReadPassword` returned NoKeyring when the profile was loaded, the box is empty. An Apply then hands an empty password to the keyring, which probably wipes or orphans the real one. I'll flip the struct default to false and update its comment to say that old profiles without the value still allow plain FTP. The loading code needs a look to confirm it reads a missing key as true.

I'll put the password decision in a namespace function, `SaveTypedPassword`, with a `storedUnknown` flag rather than inside the dialog, so it can be tested on its own. A new profile just writes. A typed password, or a known stored one, moves as before. An empty box over an unknown password with an unchanged name returns Stored and touches nothing. For a rename it reads the old entry again: Found means move it, NoKeyring means report that with the reason, anything else means Stored. The editor has to track the unknown state and clear it for new profiles, and `FtpConnection` needs the same default. Tests should pin each branch and the default.